Screenshots always go to the directory fixed at build time. When the program runs as a different user, that user may not be able to write there, so screenshots fail. The location should be settable at run time, and the build's default should still apply otherwise.

ScreenshotPath today takes its directory straight from the HOURLINK_SCREENSHOT_DIR macro. A Unix-absolute path gets a "Z:" prefix so Wine sees it. The function then creates the directory with CreateDirectoryA and appends the name plus ".png". The macro is fixed when the binary is built, so a run as another user points at a place that user probably cannot write to. Nothing lets that user redirect it short of rebuilding.

I'll read an environment variable of the same name with std::getenv, which needs <cstdlib>. I'll use it only when it is non-null and non-empty; otherwise I fall back to the macro. That way an exported-but-empty variable does not turn the path into "/name.png". The chosen directory then goes through the same Z: conversion and directory creation, so an override given as a Unix path works like the built-in one. A test should set the variable, check the returned path and the Z: prefix, and also check that the empty and unset cases give the default.